UTF-8 decoding into UTF-16 is a hot path, since every file we read goes through it. Today runs of ASCII are handled eight bytes at a time with a portable 64-bit word trick, even on x86-64, where every processor has SSE2. The decoder should go faster on those machines by handling larger ASCII runs per step. Its output must stay exactly the same: CR LF folding, multi-byte sequences, stopping before a sequence that would not fit in the output, and the tail of the input. Other targets must keep building and behaving as they do now.

DecodeInto walks from p to end and writes UTF-16 units at o. When at least eight input bytes and eight output slots remain, it copies a 64-bit word and uses HasByte with the kHighBits and kLowBits masks to check for high bits and, with FoldCrLf, for a CR. If the word is clean, it widens eight bytes and continues. Anything else falls to the general step, which starts by reading the lead byte. That is portable, but on x86-64 SSE2 is always present and can widen sixteen bytes with two unpacks against zero and classify all of them with one movemask.

I plan to add a helper, WidenAsciiRun, templated on FoldCrLf. It loads 16 bytes unaligned and always stores all 16 widened units. It then builds a stop mask from the sign bits, and with FoldCrLf ORs in a byte compare against '\r'. It returns 16 when the mask is empty, otherwise the count of trailing zeros. Storing unconditionally is fine because the guard needs 16 output slots. Units past the returned count are only scratch that the general step overwrites, since o advances by just the count. The loop then moves p and o forward by the run and continues only on a full 16. A shorter run always stops at a byte that is non-ASCII or a CR, so the general step handles exactly that byte. That step already knows CR LF folding, including looking at p[1] up to end, and multi-byte leads. No separate fast path for CR is needed.

The SSE2 path sits behind a QUARN_UTF8_SSE2 macro taken from __SSE2__. The old eight-byte block stays as the #else branch. HasByte and its constants move under the same condition so they don't become unused functions when SSE2 is on. I'd rather not keep both paths live at runtime: the compile-time switch is simpler, and the portable path keeps its current behaviour. __builtin_ctz is a GCC/Clang builtin. That probably matches how other SSE2 code in the project is built, but MSVC builds with __SSE2__ undefined would just take the fallback, and that still needs a look.

Edge cases. The guard requires end - p >= 16, so the unaligned load never reads past the input. Inputs shorter than 16 bytes, and the final few bytes, go through the general step one byte at a time. This is slower than the old code for a tail of 8 to 15 bytes, which I accept. A CR that is the last byte before end, or one not followed by LF, is left alone as before because the general step decides. When out_end - o is below 16 we also fall back, so the "stop before a sequence that would not fit" rule still holds.

Tests should feed inputs where a non-ASCII lead or a CR LF pair falls at every offset within and across 16-byte blocks, with and without folding. They should also use output buffers whose room ends mid-block, and compare against the expected UTF-16. Inputs of lengths around 15, 16 and 17 cover the guard boundary.